Skills cannot yet declare a tool that calls a tool on an MCP server. Such a tool must name its server and tool so that a model cannot redirect the call elsewhere. Its parameters should be optional, because the server supplies the input schema.

SkillTool today knows four tool types: file_read, file_write, shell and http. It has a required parameters value and optional defaults. Nowhere can it say which MCP server and which tool a call goes to. Putting the server and tool into parameters, or into the call's arguments, would let the model choose them. So I am adding a separate optional McpToolRef member on SkillTool. The comment will say it is set exactly when the type is "mcp". Its defaulted equality keeps SkillTool's operator== working. I am also relaxing the comment on parameters: for an mcp tool, the server's own schema replaces parameters when the tool is offered, so parameters may be null.

The record does not validate anything itself. The JSON reader must enforce three things. It requires mcp for type "mcp" and rejects it for any other type. It rejects an empty server or tool. It lets parameters be left out only when mcp is present. to_json should write mcp only when it is set. Tests should pin the round trip through storage and the exact refusal messages.